The chorus dump reader opens the dump file and the WAV it names with a plain fopen. That gives no control over what sort of path gets opened, for example a directory or a non-regular file. The reader can also only be fed a path, so callers and tests that already hold an open stream cannot use it. I want both opens to go through the project's checked open, and I want the dump to be readable from an already-open stream.

ReadChorusDump today clears *out and opens the path with std::fopen in "rb". It returns OpenFailed if that fails, then parses through a WordReader on the FILE. Later it checks that the named WAV exists by fopen'ing it, again in "rb", and returns WavMissing if that fails. I'll change both opens to platform::OpenRegularFile, from platform/base/fileopen.h. That way a path that can't be opened as a regular file counts as not openable, not as something fopen happens to accept. I'm keeping the FileCloser unique_ptr, and I'm not changing the status values.

The parsing body moves into a new overload that takes a std::FILE* open for reading and leaves it open. The path version opens the file and delegates to it. The overload clears *out itself, because a stream caller never goes through the path version. The header needs <cstdio> for std::FILE and a declaration saying the stream is left open. The WAV check inside the stream overload still opens the WAV by path, so its only change is the switch to OpenRegularFile. A test should pin down three things: OpenFailed for a directory path, WavMissing when the named WAV is a directory, and identical results from the path and stream entry points.